When the status timer falls due while a long exchange is under way (for example "reset!", which waits up to 5 s), the status check still starts inside that exchange. It briefly holds the window, sends nothing and gives up, so that poll is simply lost. While the database is held, status checks even keep going out to the converter. A check that falls due while the panel is busy should wait until the panel is free, then run exactly once. Nothing of it should begin inside someone else's work.

Today the status timer fires from inside the waits of a running exchange. The check starts, sees the exchange in progress and backs off, which leaves the window toggled held and released. The check therefore starts, does nothing useful, and the poll for that interval is gone. The database-wait test shows the other side of the same gap: while the database is held and the operator is asked, status queries kept reaching the wire. The cause is that the check only asks whether a command is busy right now. It does not ask whether any work is still unsettled. The network call queue already deals with this for incoming calls, using its own queued turn, a `WorkDepth` check and re-scheduling. I'd rather move that into one shared gate with ranks and have both the queue and the status check wait on it, so each does not grow its own loop.

Letting the check give way, as it does now, is what I'm replacing. It drops polls and flickers the held state. Queuing a fresh check on every timeout would be wrong too, because several timeouts during a 5 s exchange must collapse into a single pending check. When the panel settles, the pending check runs after a short step of the clock, sends "in.status?" once, and leaves the timer active with `StatusCheckBusy` false.

The renamed test pins this down. Right after the exchange, `heldHistory` is empty, the converter has seen only "reset!", and the reply code is 200 with `StatusCheckBlocked` at 0. After a small clock advance, `heldHistory` reads true then false and the second message received is "in.status?". The database-wait test changes its expectation to an empty wire, because the check now waits for the panel through the whole database hold.